Two source files each keep a private copy of the same byte-at-a-time writer, with different argument orders. The report's kernel item listing still writes symbol names through fputs. I want one shared helper that every output path uses, so that a big report writes names as cheaply as the action code does.

Today the decimal writer has a put_text(begin, end, out) in an anonymous namespace, and the action translator has its own put_text(text, out) taking a string_view. Both loop over the bytes calling putc_unlocked. Their comments make the same point: for a few bytes, storing straight into the stream's buffer beats the call chain of fputs or fwrite. Meanwhile write_kernel_items, which produces most of a big report, still calls fputs for every right-hand-side symbol name. I'll put a single inline put_text(FILE*, std::string_view) in the streams header, next to copy_stream. The stream comes first, matching write_decimal and write_member.

Both private copies go away, and their callers switch to the new argument order. write_decimal builds a string_view from its first and end pointers. The translator drops its string_view include, since the header now supplies it. The decimal file includes the header and string_view. In the report, the two fputs calls become put_text on the std::string directly, so c_str() is no longer needed. That std::string-to-string_view conversion should probably be checked. The fprintf for the left-hand side and the rule number stays as it is, and the kernel comment needs updating. Because the string_view carries its own length, an embedded NUL in a name would now be written out rather than ending the name, which is unlikely in practice. A test should confirm that the report text and the translated $$, $n and @n output stay byte-identical.